A paper loaded from a file can give a question any number of answer boxes, but the answer sheet only handles the three designed pages of 4, 5 and 6 boxes. A question with 7 or more boxes runs past the six-cell row, and its boxes after ⑥ have no caption. A question with 2 or 3 boxes sits at the left of the four-box row instead of in the middle. Every count from 2 to 10 should get one evenly spaced, centred row with captions ① to ⑩. Each such page should be answerable and scored like the designed ones. The designed pages must stay exactly as they are.

Today `sheetPageFor` chooses a row by box count. Six or more boxes get `layoutB`, five get `layoutC`, and anything else gets `layoutA`. `buildSheetPage` then indexes `(*page.boxes)[k - 1]` for every box the slot has. A slot with seven boxes therefore reads past the six designed cells with an unchecked subscript. Two or three boxes take the first cells of the four-box row and sit off-centre. `boxCaption` only knows ① to ⑥, so box seven onward gets an empty string and is an unlabelled tick box.

I want the designed pages of 4, 5 and 6 untouched. Stretching or re-deriving them would shift pixels that the existing layout tests pin against the designs. So only those three counts keep their hand-made rows. Every other count up to the ceiling gets a computed row. I take the rule from the designed rows themselves: their boxes stand about 6090 / n twips apart. I round the pitch to whole pixels and narrow the box with its room, clamped between the designed 495 and 735 twips. Then I centre the span in the frame, snapping the left edge to a pixel. The frame width becomes a shared constant so the layout code and the window agree on it. I precompute the rows once so `SheetPage` can keep pointing at a static layout, as it does now. A count outside 1 to the ceiling throws instead of indexing blindly, and the build switches to `at()` as a second guard. Captions come from the contiguous circled digits starting at U+2460, capped at ten.

There are edge cases at both ends. At ten boxes the pitch comes out at 600 twips and the width hits the 495 floor. That leaves 540 twips either side, still no nearer the ends than the designed six-box row's 480. At two boxes, rounding the centred start down to a pixel leaves one side 15 twips wider. So a test can demand centring only to within one pixel, not exactly.

The layout test needs a paper that actually has these counts. I build one from `BuiltPaper` with box counts 2 through 10, so slot n holds n + 1 boxes. The shared `circled` list has to grow to ⑩ for the caption checks. For every count, the test checks several things:
- The page holds just the frame and mark, with the frame, title, font and mark placed as designed.
- There are exactly n boxes, parented to the frame, with their names, Index property, captions, accessible names and font.
- Each box is visible and enabled, on the designed line with the designed height.
- The boxes are in order with a gap between them.
- The designed counts keep their exact cell geometry.
- The other counts have a constant pitch, are centred within a pixel, and leave at least 480 twips at each end.

Because the width floor is the risky part, I also ask the style for `SE_CheckBoxContents` and check that the caption's advance fits. That catches a ⑩ squeezed beside its indicator.

A second test checks the rule's spirit across all nine slots. The average pitch must strictly fall as the count rises, designed rows included, so an extended row never stands wider than one with fewer boxes. Beyond layout, the exam-window test should confirm that 2, 3 and 7 to 10 boxes are answered like the designed pages. That means clicks and Space landing in the attempt, Tab walking ① to the last box then 自信なし, Score marking against the key, and ticks set in the attempt showing on the boxes.